Lomtak has no icon of its own. Its windows and its notification-area entry show whatever generic picture the desktop falls back to, so in a task bar or tray full of programs it is hard to spot. The key cap with the letter "L" is already the program's mark, but it only appears inside the wide logo next to the name. A small square picture of that key cap alone should be produced the same reproducible way as the other built-in pictures, so the application and its tray entry can use it.

The picture tool draws the built-in wallpaper, the logo and the shipped wallpapers from fixed seeds. The logo comes from `Logotype`. It builds a 260 by 64 transparent image and draws a key cap in `QRectF(4, 6, 52, 52)`. The cap has a gradient fill, a pen of width 2, corners of radius 9, and an "L" at pixel size 34. The name "Lomtak" follows at size 40, with a shadow. Every measure of the cap is a literal tied to that 52-pixel square, so the cap cannot be drawn at any other size today.

An icon needs the cap alone, filling a square. I could cut the left 64 columns out of the logo, but the cap there is only 52 pixels wide with uneven margins. I could scale the logo down, but that blurs it, and the text would still need cropping away. Drawing the cap as vectors at the size wanted is cleaner. So I pull the cap into its own `KeyCap(p, key)` and express every measure in a unit of `key.width() / 52`: pen width, corner radius and font size. For the logo the unit is exactly 1, so the pen stays 2, the radius 9 and the font 34. The cap itself should therefore render as before. The logo then sets its own font at 40 before the name, as it does now, so the text is unaffected.

The image setup for the logo (ARGB32 premultiplied, filled transparent, antialiased painter) would otherwise be copied for the icon. I wrap it in `OnTransparency(width, height, draw)`, which takes a `std::function`. I need to check that `<functional>` is reachable from this file and not rely on it coming in by accident through Qt headers. The icon is then `OnTransparency(64, 64, ...)` with the cap in `QRectF(3, 3, 58, 58)`.

There are two edge cases. The font size is truncated to an int: 34 × 58 / 52 is about 37.9, so the "L" is drawn at 37. That is slightly smaller than exact proportion but close enough. The pen is centred on the rectangle's edge, so at a unit of about 1.12 half the stroke reaches just over one pixel outside the rect. The 3-pixel margin keeps it inside the 64 by 64 image. The icon draws nothing random, so like the rest it comes out identical on every rebuild. `main` saves it into the resources directory after the logo, inside the same chain of `&&`. A failure to write it therefore fails the run like any other picture.

Other places have to follow. The new picture must be registered among the resources under the name the program loads it by, which is "PROGRAM_ICON". The entry point should set it as the application's icon. The training screen's tray entry should take the form's icon, which the form exposes through a new `Icon()` accessor. The header comment at the top of the file should mention the icon alongside the wallpaper and logo.

A test should pin down that the icon loads as a non-empty 64 by 64 picture with transparent corners. It should also check that the tray icon of the training screen is not empty once the form is described. Rebuilding the logo should give the same picture as before the refactor. Comparing its bytes is the simplest way to confirm that the unit of 1 really reproduces the old cap.